The demo player can play the production only once per launch. For showing it on a loop (a party screen, a kiosk, an unattended display) it should be able to start again from the beginning in the same window, each time it reaches its end, until the user presses Escape. A looping run's trace should count frames on across the passes. Some related gaps should be closed too: the player and editor should honour a vsync choice, and they should say on stderr when the data folder in use is not the working directory's Data, so an installed demo is never mistaken for the author's working copy.

Startup builds one DemoCore, one EffectInterface registry and the effect instances, opens the window and hands the core back. The play path then loads script.txt and runs that core a single time before Cleanup clears the registry and destroys the window. Nothing can restart a finished core, so to loop I need a way to rebuild the demo state inside the live window and GL context.

I plan a StartNextPass function in this startup file. It deletes the finished core, which probably closes its music stream. It clears and deletes the registry, makes a new one, and fills it through CreateEffectKinds. It then makes a new core at start time 0 and calls Init with no loading screen, because the TextureManager still holds the cached textures. The Timer and the MusicPlayer spectrum both hold global state, so I reset them here so that each pass begins as a fresh program would. Recreating the window or doing a full Cleanup and Startup would be simpler, but it would throw the texture cache away and make the window flicker. The effect instances from the first pass stay unfreed, as before. Each later pass's instances go into PassKinds, so the next assignment frees the set from the pass before. Cleanup also has to clear PassKinds before Window->Destroy, so that their GL objects are released while the context is still alive.

The caller does the load and run itself. It stops looping on Escape, on an interrupt, on a failure quit, on a failed load, or when the pass did not reach Finished. It adds up the frame and message counts over all passes, and a small observer shifts the trace frame numbers by the frames already played. Startup also needs to pass options.vsync to the window before Create. SayDataFolder is placed here next to DataFolderSearchList. It prints nothing when the folder was set explicitly or when none was found, and otherwise prints only when the folder differs from the first candidate.

Tests should check that a looped trace numbers its frames without a gap or a restart at a pass boundary, that Escape ends the loop, and that a pass whose load fails stops the loop instead of spinning. The trace format also changes, with a header line and an AV column, so the existing trace tests need updating to match.